Several test fixtures each define their own small helpers for acting on the simulated drive: placing a finger on the sensor, lifting it, and injecting faults. The fingerprint page tests carry private copies of these. Each suite should use one shared set instead, so the copies cannot drift apart or hide the common ones.

Today the fingerprint page fixture wraps three calls on its `drive` member, each asserting success and printing the error text: `Touch(finger)` calls `sim::Touch`, `Lift()` calls `sim::Lift`, and `Fault(kind, count)` calls `sim::SetFault`. Other suites still call `sim::Touch` and `sim::SetFault` inline with their own `error` strings. Elsewhere I am moving these actions into the shared fixture layer, where the engine tests call `Touch("thumb")` and `Fault(1, kind)`. If this fixture kept its own members, they would shadow the shared ones. Its `Fault` also takes a different argument order, so I delete the local copies rather than keep two versions.

I still need to check how the shared helpers choose the target drive. This fixture has its own `drive` id, and the shared `Fault` takes the id first, probably with a default count. Any `Fault(kind, count)` calls left in this file probably need rewriting to the new order. The page tests themselves should not change behaviour. A failed touch or fault injection must still fail the test with the simulator's error message.